Two import tests each build the same non-code-page test location by hand: a folder named in Cyrillic and Japanese with a blank, next to the test program, holding a Cyrillic-named copy of the UTF-16LE fixture. The setup is duplicated and has drifted between the copies. When any setup or check step fails early, the test returns before its cleanup, leaving the file and folder behind for later runs. The setup should live in one shared place and always clean up after itself, whatever the test's outcome.

Today each test calls GetModuleFileNameW and cuts the path back to the program's folder. It appends the Cyrillic and Japanese folder name, creates the folder (an existing one is accepted) and copies the fixture there as a Cyrillic-named .reg file. Then it builds a UTF-8 path. The two copies have drifted. One widens the fixture path with std::wstring(begin, end), the other with widened(..., CP_ACP). One converts to UTF-8 into a fixed 4 * MAX_PATH buffer, the other with narrowed(). One also declares a `source` string it never uses. Cleanup is a DeleteFileW and a RemoveDirectoryW at the end of the test body, so any failed ASSERT skips it.

I want a small RAII object in the shared test helpers, declared in registry_tree.h. Its constructor does the setup and leaves `file` empty when any step fails: a zero or truncated GetModuleFileNameW result (length >= MAX_PATH), a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, or a failed CopyFileW. Its destructor deletes the file if one was made and removes the folder if it was named. I delete copying, because two owners would remove the same folder twice. A utf8() member asks WideCharToMultiByte for the size first and then drops the terminator, so there is no fixed buffer. The fixture path is plain ASCII, so a byte-wise widen is enough. The implementation file probably needs process.h for kzq_test::data_file.

Each test now asserts that `file` is non-empty, with GetLastError in the message, and passes utf8() to its imports. The checks stay the same. One test compares the editor's and the API's trees and looks for the Japanese-named value. The other compares regedit with the installer in both views. If the copy fails, the folder may be left non-empty, and RemoveDirectoryW then simply fails, which is acceptable.